The auto-tune search and the link thread both touch the tuner's tune word, and nothing keeps them apart. A half-changed word can go out on the link. Manual C, L and mode steps can also move the word while a tune is running. The search should change the word only while it holds the tune-value lock. Manual steps should leave the word and the command queue alone during a tune.

The word is w.tuneValue. The other thread that sends it is meant to hold the tune-value lock, which is taken with WaitSemaforoTuneval and released with StopSemaforoTuneval. The search steps run from Idle should take that same lock around each change. That way a reader never sees C set but L not yet set. I prefer this to copying the word into a snapshot, because the lock already exists for this purpose and the link thread already uses it. TuneCUp, TuneLDown and TuneModeStep also need a guard. While an auto-tune runs, they should return without changing the word and without queueing a command. Otherwise a user pressing a key mid-search would undo the search.

The test should hold the lock itself and run Idle(4) on another thread. After about 150 ms the search must still be blocked and the word unchanged. Once the lock is released, the word must differ, because those steps set C and L. Then, with the tune still active, the three manual steps must leave the word unchanged and queue nothing. The test needs a thread and platform::SleepMs, so it also has to include the clock header.